When text form is converted to binary, a class name of 240 bytes or more is accepted. Its leading length byte then reads back as a flags byte, so the binary stream cannot be read correctly. Such names should be rejected with a parser error. Names up to 239 bytes must still round-trip.

In the binary form, an object without flags starts with the length byte of its class name. The text parser reads the class name through PlainName and emits it without checking its length. Once the name reaches 0xF0 (240) bytes, that length byte falls into the range the reader treats as a flags marker. The object is then misread and the rest of the stream is lost. I want to refuse this at parse time, where the position and context are known, rather than have the binary writer quietly produce a stream it cannot read back. So right after the class name is read, I raise Error when cls.size() is 0xF0 or more, with a message saying the name is longer than 239 bytes.

The boundary is exact, so the test should pin both sides. A 240-byte name must throw EParserError from TextToBinary. A 239-byte name must convert, and BinaryToText of the result must still contain that name. Other places that write length-prefixed names, such as property names, probably deserve a look too.